The benchmark that times the write-log path against a raw append spells the "Server Response" record name as a literal string in two places. Production code takes its record names from the shared log record name table. The benchmark should use the same shared name, so that it measures the record the posting job actually writes and cannot drift from it.

Right now the benchmark builds its reference record with Orvex::logRecord and calls job.WriteLog, and both use QStringLiteral("Server Response"). The posting job already writes its names from the shared table. For example, failed() passes QString::fromUtf16(Orvex::LogRecordName::Error). If a name in that table ever changes, the benchmark would keep timing a record the job no longer produces, and nothing would flag it. I want one source for the name.

I'll include logrecordnames.h and build a single serverResponse string from Orvex::LogRecordName::ServerResponse, the same way the job converts Error. I build it once, before the alternate() loop, so the conversion stays out of the timed lambdas. It is used both for the precomputed raw record and for the WriteLog call, which keeps the two sides comparing like with like. I'm assuming ServerResponse exists in that table next to Error, and I still need to check that its text matches what the benchmark used before, so earlier ratios stay comparable. The benchmark has no separate test of its own, so building it and running it once is the check.